When extract is given several archives, messages about a single entry do not reliably say which archive the entry belongs to. Examples are an unsafe name, or an entry the archive holds only in part. With many archives, "entry 2 '..'" alone is useless. Every error or warning about an entry should start with its archive's path. An include pattern that matches nothing should be reported once for the whole batch, not once per archive. Separately, when create refuses a name as too long under --encoding, the message should give the byte limit and the code page.

Extraction now takes several archives, with --keep-going, and other commands are also learning to handle several archives. The per-entry messages probably still use the single-archive wording, "entry N 'name': reason", with no archive path. That was fine with one archive, but in a batch the reader cannot tell which file has the bad entry. I want every line about an entry to begin with "pbx: <archive>, entry N 'name': ", and warnings to begin with "pbx: warning: <archive>, entry …". This should happen where the message is built, not in the callers, so no message can miss the prefix.

The -i check needs different treatment. An include pattern that matches nothing is a property of the whole batch, not of one archive. If each archive reported it, one typo would produce one line per archive, and a pattern matching in only some archives would be wrongly reported. So the check runs after all archives are read. It gives a single message, "zz: matches no entry in any of the 2 archives", using the archive count.

For create with --encoding=1252, a name over the limit should say "takes more than 12 bytes in CP1252". That matches the existing "characters that CP1252 lacks" wording, and the user learns the limit applies to the encoded form.

The tests need to cover several cases. The first stderr line for an unsafe ".." entry under -q --keep-going must carry the archive path, and the exit code must be 1. An unmatched -i over two archives must produce exactly one message. The warning for the partly held entry "a" must carry its archive. The too-long name under CP1252 must give the exact message. Other places that print entry diagnostics, such as check, which already prefixes its output with the archive name, still need a look to keep the wording consistent.